The settings test declares its three slots in the class and then defines each one again further down the file. Every test therefore exists in two places, and the list of declarations has to be kept in step with the bodies by hand. Our other test files are moving to one layout, where each slot is written out once inside the class. This one should match. What it tests, what it checks and how it behaves must not change: only the layout differs, so that reading, adding or removing a test touches a single spot.

Right now tst_VkAppSettings lists init, flagsPersistAndForeignKeysStay and garbageFile as bare declarations under private slots. The bodies come after the class closes, as tst_VkAppSettings:: definitions. init removes the settings file from the test home and calls Reload on the VkAppSettings instance. flagsPersistAndForeignKeysStay keeps pointers to the performance and general setting objects across a reload and checks that flags written through them reach the INI file next to foreign keys such as Theme and Export/LastFolder. garbageFile writes 2048 bytes of non-INI content and checks that both flags read false and the general flag can still be set.

Nothing here is broken. The need is consistency and less bookkeeping. The other test classes being reshaped in the same pass, tst_VkCore and tst_Reliability, now write each slot inline in the class body. This file should follow suit. With the split layout, renaming or removing a test means editing two places. A declaration without a matching definition only shows up as a link error, and a definition whose signature drifts only shows up at compile time. Inline bodies remove that duplication entirely.

I considered leaving the declarations and just moving the definitions closer to them, but that keeps the double bookkeeping. Moving everything into the class is what the sibling files do, and moc handles slots defined inline just as well as ones defined outside. The explanatory comment about callers keeping settings objects across a reload belongs to flagsPersistAndForeignKeysStay, so it moves with it and sits directly above that slot inside the class. The trailing VK_TEST_MAIN and the moc include stay where they are, after the class.

The main risk is changing behaviour by accident while moving text. So I carry each body over unchanged: the same file contents, the same QCOMPARE keys and expected values, the same pointer comparison against GetGeneralSetting after the second reload, and the same garbage generator, (i * 97 + 13) % 256 over 2048 bytes. One line needs reflowing. In garbageFile, the negated chain from GetInstance through GetPerformanceSettings to GetThisTimeEnableOpenCL no longer fits once it is indented one level deeper. I break it one call per line inside the QVERIFY, which changes only the formatting. Because the bodies now sit inside the class, there is no qualified name to worry about, and `this` and private access are unaffected.

Nothing else in this file has to change. The helpers it uses, vkHomeFile, writeBytes and kSettings, are defined above the class, so they are already visible to the inline bodies, just as they were to the out-of-class ones. The other test files get the same treatment separately. Whatever they add or drop is their own concern and does not touch this test.

As for verification, no new assertion is called for. The point is that the same three slots run with the same results. The test still has to compile through moc, and the test list QtTest reports should still be init as the per-test hook plus the two test functions. flagsPersistAndForeignKeysStay should still pass, showing that the setting objects survive a reload, write through, and leave foreign keys alone. garbageFile should still pass, showing that an unreadable file falls back to defaults. If either one failed after the move, that would point to a transcription slip rather than a real regression, and I would compare the bodies side by side.